At start-up the main window always builds the package completion list and places it, hidden, over the editor pane, even though most sessions never complete a package name. The window should stop paying for the list up front: it should appear only when it is first needed. Typing a known package name followed by a dot must still open the list at the same fixed place, over the pane, with the same tab order and behaviour.

Right now Zarn::layOutClientArea builds a CompletionList named List1 in the client widget. It gives the list a fixed twips rectangle, hides it, and puts it after Richtextbox1 in the tab order. createToolbar later raises it above the pane. The constructor then hands both the pane and this ready-made list to PackageCompletion. So the item-view machinery is built in every session, even though the list only matters once someone types a package name and a dot. The window holds List1 only so it can raise it and pass it on.

I'll move ownership of the list's creation into PackageCompletion. The window passes the client widget and the twipsRect(3120, 2280, 1695, 840) placement. PackageCompletion makes the list on first use, and the object name, hide, raise, tab order and signal connections go with it. Zarn then drops its List1 member, the forward declaration and the CompletionList include. I also drop the trailing raise in createToolbar. The raise now happens when the list is made, which is after the toolbar exists, so the list still draws over the pane.

Tests that look up List1 have to accept that it may be missing. At start the list is either absent, or hidden and empty. Tests that need the list should type "java." into the pane to bring it into being. They should then check that it is visible, sits at the same geometry, shows over the pane, takes focus, and still lets shortcuts through.